The database opening code has no way to check that all the tables Zorvel expects are present. A file that is whole except for one dropped table opens as if healthy and fails later. The list of expected tables should be available to that check as well as to the test helpers.

Right now DropAllTables walks a literal list of C strings, "wtlx", "hdpj", "wt", "cx", "hd", "ci", and wraps each one in QLatin1StringView to build a DROP TABLE statement. That list is the only place the full set of table names is written down, and it sits inside one function. The open path now needs the same set: missingTables starts from tableNames() and removes what it finds, so a file without hd is reported as damaged and names the missing table. I would rather not copy the names into a second place where they could drift apart. So I'm lifting them into a tableNames() function that returns a QStringList.

DropAllTables then loops over that list as QString, and the QLatin1StringView wrapping goes away. The drop order has to stay the same, since dependent tables like wtlx and hdpj come first, so the list keeps that order. The schema header probably needs to declare tableNames(). The test for "own file without a table" already expects the notice to contain 缺少表 hd, and that pins the behaviour down.